The command parser has its own enum for what a command phrase asks for (start, stop, assign), and it duplicates the kinds that a parsed voice command already has. Any code that goes from a phrase to a command has to translate between the two by hand. One helper, for example, switches over every parser kind only to return the matching command kind. The two lists can drift apart, and each new kind has to be added twice. The phrase table should describe each phrase with the same kind the voice command uses, so that there is only one definition.

Right now `CommandParser` declares its own `Kind { start, stop, assign }`. Each `Phrase` in the table returned by `phrases()` carries one of those values. In this file, `commandAt` switches on `phrase.kind` to decide whether to build `VoiceCommand::stop()`, `assign(...)` or `start(...)`. The table rows are tagged `Kind::start`, `Kind::stop` and `Kind::assign`. `VoiceCommand` already has a `Kind` with the same three values, and `kindOfFirstWord` in another file exists partly to map one enum onto the other, case by case. That duplication is the whole problem. The two enums mean the same thing, and nothing ties them together except hand-written switches.

I could keep the parser enum and add one shared conversion function. That still leaves two types to keep in step, so it only moves the mapping somewhere else. Using `VoiceCommand::Kind` directly in `Phrase` removes the mapping altogether. `kindOfFirstWord` can then return `phrase.kind` as it is. The parser header already refers to `VoiceCommand` in the public API, so probably no new include is needed, but I should check that the header sees the full definition of `VoiceCommand` and not just a forward declaration, since a nested enum needs the complete type.

In this file, the three case labels in `commandAt` change to `VoiceCommand::Kind::…`, and so do all twenty table rows. The behaviour stays the same: the same words map to the same kinds in the same order. The order matters because two-word phrases like "pradek irasa" come before the single "pradek". The `kMaxStopRest` check and the filler skipping for start are untouched. Outside this file, I'll update the switch in the grammar constructor, the grammar test's comparisons and switch, and `kindOfFirstWord`. Then I'll delete the enum from the header. Any leftover use will fail to compile, which is the check I want.

The switches have no default, so if `VoiceCommand::Kind` ever gains a value, the compiler's exhaustiveness warnings should point at every place that needs to handle it. `VoiceCommand::Kind` might already have values beyond the three. The index helper near `kindOfFirstWord` suggests it is used as an array index, so I should confirm it has exactly start, stop and assign, or those switches will warn. For tests, the existing grammar test already walks every phrase, checks that it sits in the right `<start>`/`<stop>`/`<assign>` rule, and checks that it parses back to the matching command. Once it compiles against the shared enum, it pins down that each phrase's kind agrees with what the parser produces.